obsadjust gives no way to ask for help. Running "obsadjust -h" or "obsadjust --help" goes straight into reading settings and treats the flag as a file name. Like the other survey tools, it should answer -h and --help by printing its description and command-line form and then stopping, without touching any files.

Right now main sets the program name, builds args from argv, prints five fixed lines inline (what the program does and the usage line "obsadjust local sign regional dataout %err offset"), then a blank line, then calls take_settings. Nothing looks for a help flag first, so -h ends up as the local file name. The other programs are getting the shared standard_options call from platform/usage.hpp, which takes a usage callback or text. The five lines are already a usage message, so I move them into a usage() function in the anonymous namespace. That one function then serves both the help path and the banner that every normal run prints, and the text cannot drift between them. I don't want to write a separate help string.

standard_options goes first in main, before set_program_name, the same as in the sibling tools. Normal runs have to print exactly what they print today. A test should check that -h and --help print the usage lines and exit before any file is read. It should also check that an ordinary run still starts with the same banner and blank line.